The protocol command, which writes a measurement protocol PDF for a record named by "last" or by its id, can only find records in this PC's own local database. In a plant where several PCs share a records server, a quality system may ask any PC for the protocol of a record measured on another PC. Today that fails with "no record", and it fails completely on a PC that has no local database. When the plant has a records server configured, a record that is not found locally by its id should be looked up on that server. A clear error should say when the server cannot be reached.

Today `write` builds the path of the local SQLite database in the given folder and refuses if the file is missing, because opening it would create an empty database and hide a typing mistake in the folder. It then opens the store and resolves `which`. For "last" it calls `latest()`. Otherwise it normalises a UUID to lower case without braces and calls `find`. The PDF is written with `protocolTrend` over that same store. Only the local store is ever asked, so a record measured on another PC sharing the plant's server cannot be found.

My plan is to read the server connection from Records.ini in the folder, with `parseRecordsConfig`, and fall back to a `PostgresStore` when the record is not found locally. "last" stays local only. The newest record means this PC's own, and "last" across the plant would be ambiguous. So I skip reading the server config entirely in that case. I pull the lookup into a small `findIn` helper that works on any `RecordStore`, so the same normalisation applies to both stores. I hold the store as a `unique_ptr<RecordStore>` so the trend is drawn from whichever store held the record. For a server record, the trend then covers the plant's records of that machine, which seems right. I looked at sending the request through the sender's worker instead. But this is a one-shot command, so opening a PostgresStore directly is simpler and avoids the queue.

Edge cases. With no local database and no server configured, the old "no database" error must stay, so a mistyped folder is still reported. With no local database but a server configured, we go straight to the server. A missing Records.ini, or one that cannot be opened, gives an empty server, which is the same as having none. If the local store fails to open, that error still wins; I do not fall through to the server, since corruption should be surfaced. If the server refuses or cannot be reached, the reason goes into a new text, `noRecordServer`, with the id and the reason. That text has to be added to `ProtocolTexts` and its translations. If neither store has the record, the error is `noRecords` for "last" and `noRecord` otherwise, as before.

Tests should pin these down. A local record is found without the server being contacted. An id missing locally is found on a server, which the private PostgreSQL cluster used by the bench could probably provide. "last" never consults the server. A missing local database with no server configured still gives the no-database message. An unreachable server yields the new message and no PDF. A braced, upper-case id resolves on the server too.